The MU2000 effect tests repeat the same scaffolding in every file, and the lo-fi test is no exception. Each settle fixture declares its own program and extras and spells out the request setup, the copying of the default values and the settle-and-check step. Each flow test compares frame-by-frame output by hand. Each golden test builds a flow, runs it and hashes the output. The random-ROM test hand-rolls its range check. I want the lo-fi tests on the shared test support so they read like the isolator, multi-comp and auto-pan tests, without changing what any test checks.

Right now `Mu2000LoFiSettle` derives straight from `::testing::Test` and owns a `mu2000_roms::Program` and a `unique_ptr` to `effect_extras`. Its `settled` helper does four things. It builds a request for kind 11 with variation 1 when the handler is 17 and 2 otherwise. It copies the 16 default values in and applies the 1-based overrides. It calls `fx_settings::settle` into a fresh `lo_fi_params`. It expects the returned ownership flag to equal `handler == 17`. The isolator, multi-comp and auto-pan fixtures are moving to `mu2000_fx_settles::SettleTest<params>`, which probably owns `program` and `extras` and offers `kind_request` and `settle_own`. `mu2000_fx_settles::set_parameters` handles the values and overrides. Lo-fi should follow the same pattern so the four files stay uniform.

So I make the fixture derive from `SettleTest<lo_fi_params>` and drop its own `program` and `extras` members. The constructor keeps writing its effect tables and words into `program`, which now lives in the base. Unlike isolator, lo-fi's `settled` takes a handler plus overrides rather than a prepared request, and I keep that signature. Its body becomes `kind_request`, then `set_parameters`, then `return settle_own(r, handler == 17)`, so the existing tests don't change. Lo-fi never reset `extras` in `settled`, while multi-comp and auto-pan do. I leave it unreset so behaviour stays as it is. I also need to check that the file includes `mu2000_fx_settles.h`, since the isolator file adds that include.

In `MatchesTheModelOnBothPaths` the loop over frames with two `ASSERT_EQ` calls becomes `mu2000_fx_flow_runs::expect_run_equals(flow, fused, s, {32, 7, 1}, nullptr, wantL, wantR, ...)`. There is no memory, so I pass null. The old messages carried the period, and I want to keep it, so I pass a trailing context string "period " plus `std::to_string(period)`. That needs `<string>`. I assume the helper still reports the frame index and the fused flag. The other files call it without the trailing argument, which suggests it is optional.

The golden test keeps building its request by hand with `request_for`, because it uses the c.p7 value in slot 7 and a slightly different default set. Only the flow part changes: `configured_flow(11, r, *extras)` feeds `golden_output_of` with no memory and `kShortOffsetBasis`, and the result gives the hash. The later comparison against the settled parameters still reads `L` and `R`, so I bind const references to `out.left` and `out.right` and leave that loop alone. The old run used the block pattern {32, 5, 27} on its own `Signals s`. I'm assuming `golden_output_of` uses the same signal and block pattern. If it doesn't, the hard-coded hashes would catch it at once, and that is the real safety net here.

`SettlesAndStaysInRange` collapses to `expect_random_requests_in_range(noise, rom, 11, 17, nullptr, 32)`. The old code ran 200 rounds, processed 64 frames in two blocks of 32, and asserted every sample lay in [-1, 1). I need to confirm the helper keeps those bounds and the round count, and that it draws its requests from `noise` in the same order. Only then do the same requests get exercised.

For verification, no expected values or hashes change, so the existing tests pin everything down. The settle tests still check ownership through `settle_own`. The flow test still demands bit-exact output on both paths for every period. The golden hashes must match unchanged. If any of them fails, a shared helper differs from the code it replaced, and I fix the helper rather than the expectation.